Choosing a generator with --port serial:NUMBER works, but the matching is buried inside connecting to real hardware. That makes its rules impossible to unit-test: exact and case-sensitive, ports without a number never matching, and two adapters sharing a number being refused with a usable message. Those rules should be checkable on their own, without a device.

Today ToolRun::connect() handles a name starting with "serial:" by walking port->portIdentities() itself. It keeps every id.name whose non-empty serialNumber equals the rest of the name exactly. It then either writes "no port has the serial number …" or "N ports have the serial number …: names; use --port with one of their names" and returns ExitNoGenerator. Because that sits behind a live port object, a test can only reach it through a pty run. I'm lifting it into a free function that takes a plain QList<PortIdentity> and the wanted number and returns the single match, or an empty string with the reason in an optional out-parameter. connect() then only prints the reason. The header has to include platform/SerialPort.h for PortIdentity instead of forward-declaring SerialPort.

The unit test should fix the cases that matter. Exactly one match returns its name. A different case, or a prefix only, does not match. Two ports sharing "0001" are refused and both names are listed in list order. An empty wanted number must not match ports that lack a serial number. I'm also making runReplay's lastAnswered start at first, so rows before --from count as answered. A pty case should check that.